Tests that launch child processes with QProcess (the simulator, the program itself) can leave those processes running when a test fails early or is interrupted. Those orphans hold devices and consume resources, and later tests may be disturbed. Every process a test starts should end when that test ends, however it ends.

In theSimulatorsScreenshotsAreShown I start KVD_SIMULATOR with "--noise" and "300" in a local QProcess. Then I check waitForStarted and waitForReadyRead with QVERIFY2. If any QVERIFY2 fails, the slot returns at once. The QProcess destructor does kill and wait, but probably not in every way the test can end, and it may not run at all if the test is interrupted. The adapter test, which runs the program against a ttyUSB0 symlink, has the same problem, and so does the command-line test in the other file. I want one shared helper in tests/support, used as test::EndWithTheTest(process), so each test doesn't repeat its own cleanup. I register it right after I declare the QProcess and before I start it. That way every early return is covered.

Edge cases: a process that never started or has already exited must be handled without error. The helper must also let the process end before the object is destroyed, and it must tie the process's lifetime to the test, not only to the scope. It still needs checking whether QTest cleanup or the destructor order matters here. A test should pin down that a process registered this way is no longer running once a failing test has finished.